The truth test suite runs only sampled plans at the "echantillon" and "reduit" levels. Nothing checks that these samples reach every device, fault, command, option set and image. Nothing checks either that the device catalogue holds at least one device of every chip kind in the kind table. A sampling change or a catalogue gap could quietly drop coverage. I want a test that fails when any of these values or kinds is missing from what the suite exercises.

Today the suite builds cases with verite::plan(niveau) and runs them, and the default level is "echantillon". Each Cas carries a composant, a panne, a commande, an options index and an image index. No test asserts that the chosen cases, taken together, touch every possible value of each of these dimensions. So a sampler that under-draws one axis would still pass. The same holds for the catalogue in verite::composants(): if no device of some chip kind exists, that kind's code paths are never exercised.

I'll add one test that loops over both sampled levels, "echantillon" and "reduit". For each level it collects each dimension into a std::set and compares the set's size to the size of the source list: verite::composants(), liste_pannes(), verite::noms_commandes, verite::lignes_options() and verite::lignes_images(). For faults the expected count is liste_pannes().size() + 1, probably because one panne value means no fault. I should confirm that convention in the plan code. Commands are cast to int so they fit a std::set<int>. Comparing sizes is enough only if every value the plan yields is a valid index; I assume that holds.

For kinds, I map each catalogue device through faits_genre(c.desc) into a set of pointers. Then I walk the kind table from debut_genres() to fin_genres() and expect each entry to be present, naming g->nom on failure. This needs the core/genre_puce.h and sim/pannes.h includes plus <set>. Each assertion in the loop over levels carries the level name so a failure shows which sample fell short.